From the scans page there is no way today to produce a NAIT movement file for the animals on screen. A user who is sending stock off the farm has to go elsewhere to build that file. I want the scans page to offer the NAIT movement file directly, covering the scans in the grid: the selected ones, or all of them when none are selected. If there is nothing to export, the user should get a plain message instead of an empty file.

The scans page header currently holds the back button, session info, search and the export panel. Exporting goes through `exportScans`, and that path has no NAIT option. Elsewhere, `SaveNaitMovement` takes a list of scan references plus the workspace lookups, and it asks for the NAIT numbers, the date and the file itself. The sessions page reaches it through a context-menu action: it queries the database for the selected sessions' scans and then calls it. On the scans page the scans are already in memory, and `scansOfGrid()` probably returns the selected scans, or all of them when none are selected. So I can hand its result straight to `SaveNaitMovement` without opening the database.

I'm using a visible `QPushButton` in the header next to the export button, not a context-menu action like on the sessions page. It gets an object name so tests can find it, and it needs a member in the header with a forward declaration. The slot is a short lambda, not a new named method. If the list is empty, it shows "No scans to export" and returns, so the user is never asked for numbers that would lead to an empty file. A test should trigger the button on a grid with no scans and check for that message. It should also check that a grid with scans leads to the NAIT input prompts.